Two navigation buttons do not take the user back to the home view in a consistent way. Pressing 返回 (the user-nav back button) in the account centre leaves the webview state as it was. Pressing 首页 (home) while the account centre is open leaves that centre and its back box on screen. Opening the member centre shows the container but not the back box. Both 返回 and 首页 should land on the home view with the account centre closed, and the member centre should show its back box the way the user centre does.

The document contract test lists steps. Each step presses a selector and expects certain elements to reach a display value. Today `.nav-user-btn` only hides `.user-center-container` and `.go-back-box`. `.member-center` only shows the container. `.nav-home` only hides `.webview-box` and shows `.body-container`. So each handler touches half of the state, and the views they leave open can overlap: a webview behind the account centre, or an account centre sitting on top of home. I want both exits to reset the same four elements. Both hide the centre, the back box and the webview, and both show the body container. The member centre entry should mirror `.user-center` by showing `.go-back-box` too.

The handlers that enforce this live elsewhere in the document's script and need the matching edits. In this test I am only widening the expected display map for each step. I am also moving the `.nav-user-btn` and `.member-center` steps after `#navNav`, so the webview is open when 返回 is pressed. That makes hiding `.webview-box` a real transition instead of a no-op.